The game screen's view keys handler keeps its own copy of the arrow-key and mouse-wheel scrolling. That copy duplicates the manual scrolling the view window code already provides, so the two can drift apart. The game screen should use the view window's scrolling instead. Two rules must hold. The wheel is still ignored in a dialogue, during an announcement, while aiming, or over an open combat-rolls panel. The handler still learns whether the view actually moved, so it can consume the click result only then.

ViewKeys returns false unless ViewIdle is 1. It reads GetMouseWheel and computes wheelFree, which is false in modes 1 or 20, while targeting, or in combat with the rolls panel shown and the pointer at x below 184 and y below 80. It then tries the inputs in a fixed order: left, right, up, down, wheel up, wheel down. Arrows move ViewOriginX or ViewOriginY by 8 and the wheel moves ViewOriginY by 16, but only when wheelFree holds. It then clears ViewSettled. Apart from the wheelFree check and the return values, this is the same body as ScrollViewByKeys in the view window code, with its own kKeyUp and kKeyDown in the local enum.

I can't just call ScrollViewByKeys. It always returns true, so ViewKeys could not tell whether anything moved. It also has no way to skip the wheel. Instead I'll move the body into a step function there. It takes a flag for whether the wheel is allowed and returns true only when the view moved, keeping the same order, steps and idle check. ScrollViewByKeys becomes a wrapper that passes true and still always returns true, so its callers are unaffected. The header comment must describe both functions.

ViewKeys then keeps only the wheelFree computation. On a move it zeroes ClickResult.code and returns true. kKeyUp and kKeyDown leave this file's enum because nothing here uses them any more. One small difference: when the wheel is not allowed, GetMouseWheel is no longer called at all. If that call consumes the wheel delta, a blocked turn would now carry over to a later frame. I should check how GetMouseWheel behaves.

Tests should pin down:
- Each arrow moves the view by 8 while idle.
- The wheel moves the view by 16, but not while aiming or over the rolls panel.
- Nothing moves when the view isn't idle.
- The click result is cleared only on a move.
- ScrollViewByKeys still returns true.